The Alipay sign-in web view loads any link the gateway page follows, so it can leave the web or hand schemes to the system. It should follow the same navigation rule as the app's other web pages. Web pages, including the return page, load there. App Store links go to the system opener. Nothing else leaves the page.

Today AliLoginWebViewController keeps the default page of its QWebEngineView and only connects to loadingChanged. Every navigation the gateway asks for is therefore accepted. AdViewController and TermsViewController already route links through decisionForLink, but each repeats the same small block: decide, open App Store links with QDesktopServices, and return whether to load. I would rather not paste that block a third time. I pull it into one static helper on TermsViewController, followLink, which returns true when the page may load. Both the ad page and webViewShouldStartLoadWithRequest then call it. The terms screen still records m_refusedUrl for refused main-frame links. The sign-in controller gets a TermsWebPage whose callback is followLink, and loadingChanged is connected to that page instead of the default one.

The return page must keep loading, or sign-in would break. A test should click links on a gateway page and check several cases. Ordinary pages and the return page should load. An App Store URL should reach the desktop opener. alipays, file, mailto and tel links should neither load nor reach the opener. URL handlers need to be registered in the test so that nothing reaches the real desktop.